The CLI commands each carry their own copy of the start-up steps: reading the configuration file and putting the front panel into the state the window has after start-up. The copies have drifted apart. This command accepts a named configuration file that is empty, while another refuses it as holding no known section. This copy also always tries to open a settings file. Both commands should load the configuration and prepare the model the same way, so they agree on what input they reject.

This file has its own `loadConfiguration` and `setUpModel`. `loadConfiguration` reads the named file, or the default next to the executable. A named file that is not `Read` is an error with `kExitBadInput`. A default file that was kept but not read gives only a warning. Another command's copy does the same, with one extra step: a named file that reads as `Read` but has no section names becomes `Unusable` with `NoKnownSection`. This copy has no such check, so an empty file passed here is accepted silently. The two `setUpModel` copies differ too. Here `openSettings` is always called. The other returns true when `settingsFile` is empty. Both reset state, params and view, then re-assert the variant's `Device_Type_Code` around `readConfiguration`. Here that happens with `!variant` as the flag, which matches the other copy's branches.

I want one shared definition in a common CLI header that both commands include, rather than patching this copy to match. A third copy would drift again. The other file's version is the fuller one: the empty-file check and the empty-settings guard. The shared code should keep it, and this command gains that behaviour. `failure` stays here because other code in this file probably still uses it. Includes such as the configuration-location header need a look in case they are no longer used.

Tests should pin down these cases for this command:
- An empty named configuration file exits with `kExitBadInput`.
- A missing default file lets the run go on.
- An unreadable default file prints a warning and the run continues.
- A given variant overrides the file's device code.
- An empty settings path does not call `openSettings`.